In Student Summary and Student Scores, a block below the table that is taller than a page's room is simply given a page of its own. With ten categories and the term's final exam, and more so when the signature line has to follow it, it does not fit on small paper such as executive or A5 in landscape at 150 % on screen. The block should continue over as many pages as it needs. Each page should repeat the block's heading, every row should appear exactly once, and nothing should be drawn past the page's foot or over the signature line on the student's last page.

Today the placement of the blocks below the table treats each block as one height. It places the blocks after the table rows, or from the table's top of the first page when there are none. When a block does not fit, it goes to a page of its own, as the old stats test case "A block taller than a page's room has a page of its own" records. That works as long as a page is taller than the block. When it is not, the block probably runs on past the page's foot, or on the last page over the signature line. Rows below the foot are lost in the printout and overlap on screen.

The fix I want is to let a block be split between its rows. The layout should know which rows a page may break between. A part should cost its own heading line, its rows, a rule for each group it closes or for the break itself, and one line below. Whole placement should remain the first choice, and splitting should happen only when the block cannot fit from the top of a page with the reserve it needs. I could instead shrink the font or clip the block, but both lose or distort what a teacher prints. Also, the rest of the layout already thinks in lines below the table's top, so the split can be expressed in the same units.

This changes page counts, and other code has to follow. The stats tests expecting a fixed number of pages per student need their counts revisited. The screen-to-printout mapping has to map a screen page to the printout pages holding the same rows of a split block, not just the same block. The rule that blocks stay together when they fit together, and otherwise go one by one, should also be written down in the tests there.

In this test file I want one test that drives real paper sizes rather than an abstract room count. I will set ten categories named "Unit 1" to "Unit 10" with weight 10, plus an in-term final exam of weight 20, and assert that there are eleven graded categories. Orientation will be landscape at 150 %, with 1000-unit margins, on executive paper (10500 by 7250) and on A5 (8268 by 5827). Then I will assert that RowsPerPage() plus two is below the block's fifteen lines, plus three when the categories are last and the signature follows. This guards that the case really forces a split. Without comments, I clear the global comments so the categories are the last block.

For students 0, 17 and 29, in both views, I will check each page. The signature appears only on the last page. Every text except "Signature " and "Date " ends at or above the foot, or above SignatureY() on the last page. Every drawn line obeys the same limit, except the signature's own rules one line below it. On each page, the "Category" heading stands above that page's first category row.

Across the student's pages, each category and "Final Exam" appears once at the left margin. With the grades summary, "1st Semester", "2nd Semester" and "Year Grade" appear once too. The term name appears twice when the grades summary is shown and once otherwise. "Category" appears at least twice on executive paper and three times on A5. To track the topmost heading and category row I need INT_MAX, and to set the paper's orientation and scale I need the page settings, so the file needs climits and the page setup header.